When a picture's centre mark is ambiguous, for example on anti-aliased art whose edge greys read as centre greys, the automatic run gives no clear reason. The GUI status bar and the batch renderer's per-page error should both say that the mark is ambiguous and how many separate regions were found, so users can fix the picture.

The batch renderer calls RunMarkedPage and, for any outcome other than Drawn, prints outcomeText. That text covers a missing centre mark and a centre outside the picture, but it has no case for an ambiguous mark and cannot report a region count. I am extending outcomeText with an AmbiguousCentre case that takes the count. RunMarkedPage hands the count back through a new out-parameter, and Document's resetPointerState clears an ambiguousCentre field. On the GUI side, the view interface gets an ambiguousCentreMark(int64_t) hook. FormMain overrides it in this file with a status-bar message, held until the next message rather than shown briefly through showTransientMessage, because the user has to see why the run stopped. QString::arg takes a qlonglong, so I cast the count.

The test renders three sample pages. It checks that the two anti-aliased art pages each get exactly one error line matching "ambiguous centre mark: N separate regions" with N greater than 2, that the run exits 1, and that only marks-centre_c.bmp is written.